Recording a history snapshot of the current pieces and game state, and shifting a search depth by one without overflowing, are both private to the command-input code. The game loop and the benchmark tool spell out the snapshot logic again inline, so the copies can drift apart. Each of these operations should have one shared definition that every caller uses, with the same behaviour as today.

Right now the input file keeps `ajouteetape` and `decale` in an anonymous namespace. `ajouteetape` pushes an `Etape` built from `pieces()` and `partie()` onto `historique()`. `decale` adds or subtracts one, but leaves `INT32_MAX` unchanged when adding and `INT32_MIN` unchanged when subtracting, because `partie().profondeur` can come from a file. `demitour` in the game loop and `installe` in the benchmark build the same `Etape` push by hand. I want `ajouteetape` to live in the position/state file, next to `placepieces`, since it only touches `pieces()`, `partie()` and `historique()`. Callers then use it in place of their copies. Keeping it in the input code and exposing it from there would make the game loop and the benchmark depend on input handling.

The overflow-safe shift becomes a shared `decaleprofondeur`, probably placed beside `borneprofondeur`. The '+' and '-' commands keep their order: they move and bound `profondeurbase` first, then shift and bound `partie().profondeur`. Once `decale` moves out, this file no longer needs `<cstdint>`. Both functions need declarations in headers that these files already include, which I still need to check. Tests should pin down that '+' on a depth of `INT32_MAX` and '-' on `INT32_MIN` do not wrap, and that each snapshot call adds exactly one history entry matching the current pieces and state.